Pushing an entry onto the list of active formatting elements currently scans back to the last marker and compares every entry's tag and attributes to enforce the rule that allows at most three identical entries. Documents with many open formatting elements, such as long runs of nested or unclosed <b> or <font> tags, make this cost grow with the list's length on every push, and parsing turns roughly quadratic. Pushes should be cheap in the common case, and the resulting tree must stay exactly the same.

Today push_formatting walks formatting_ from the back to the last marker. It counts entries with the same kind, name and attributes, and erases the earliest one once it finds three. That is a full scan with attribute comparisons on every push. My plan is a per-marker-level map from a tag signature to a count, held in signature_counts_. The signature is a hash of the name and attributes that does not depend on attribute order, like same_attributes. Each entry also stores the signature and its marker level. The scan then runs only when the count for the new signature is already at least 3, and even then it still checks kind, name and attributes, so a hash collision cannot drop the wrong entry.

Those counts are only correct if every removal from formatting_ goes through one helper. In this file, body_start_tag calls formatting_.erase directly once and adoption_agency calls it in three places (fe not open, no furthest block, the inner loop dropping node_entry), and all of these have to call erase_formatting instead. clear_formatting_to_marker also needs it, and other callers probably need a look too. Removing a marker pops a level. The entry's level is clamped when it is looked up.

One place stays as it is: the bookmark move at the end of the adoption agency. It erases the fe entry and reinserts it with node = fresh but the same tag, signature and level, so the counts should not change. I will note that in the comment there. Tests should cover five identical <b> tags, then a marker such as a table cell with more identical tags inside and after it, plus adoption agency cases. The trees must match the old output.